The sweep CSV gives each exponent only as a point estimate. There is no measure of how precise that estimate is. Users who turn on error bars for a sweep want each row to also report how many intervals were measured and the 95 % half-widths of the three exponents. These fields should be empty when too few batches are complete. Rows written with error bars must still read back reliably when a sweep is resumed. A file written without error bars must not be accepted as one written with them, and the reverse must not happen either.

Today sweepRow writes a fixed layout with one status column: index, parameters, t, three exponents, the Kaplan-Yorke dimension and ok or error. parseSweepRow reads that layout back. kSweepHeader is the only header. To add error bars I need the layout to depend on whether they are on. I'll pass a bool into sweepRow and parseSweepRow rather than guess from the column count. A resumed file must match the options it is resumed with, and an explicit flag lets the parser refuse a row that has too many or too few fields. The extra columns go after status, so the plain layout stays a prefix of the new one. A sweepHeader(bool) builds the header from kSweepHeader plus kSweepErrorColumns.

For edge cases, the half-widths are empty while fewer than ten batches are complete. A row stopped by an arithmetic fault already has empty exponent fields, and how its error columns look still needs a decision. The parser should accept a row only if rewriting the point gives exactly the same text: finite numbers in the same digits, and a Kaplan-Yorke value that matches the exponents. Tests should round-trip both layouts, including the empty half-widths, and reject a row read under the wrong flag. Every caller, the resume code and the sweep command, has to pass the flag through.